In the desktop viewer executable, scenes have no way to call into their scripts, because nothing connects the scene layer to the script runtime at startup. Scene-driven script events should reach the ZedezivVM so that scripted scenes behave as authored.

Today main installs the viewer-level subsystems into Bv::ViewerSubsystems from a function-local static ExecutableSubsystems, then installs stop signals and runs. The scene layer exposes its own hook, nSceneSubsystems::Install, and with no script-backed implementation registered there, scenes probably fall back to a default or empty one. Script calls raised from scenes therefore go nowhere. The scene library should not depend on the script code directly, so the right place to tie them together is the executable, using the same install pattern already used for the viewer subsystems.

I plan to add a static ScriptSceneSubsystems, declared in script/ScriptSceneSubsystems.h, that forwards scene calls to the script runtime's events, and to install it right after the viewer subsystems and before the stop signals and the main run block. Making it static keeps it alive past any scene teardown, matching how ExecutableSubsystems is held. The new class and its header still need writing. A test should check that a scene event during a run actually invokes the bound script handler.